Our libGBP.so is meant to be able to hand its five calls to a Windows phone library, such as the maker's GBP.DLL, run under Wine in a Wine folder of Velmoran's own. That code needs the user's home folder and XDG config folder, found exactly as the COM port mapping finds them, including ignoring relative values. Today those lookups are private to the port-mapping file, so other code cannot reuse them.

At present `Home()` and `ConfigHome(home)` sit in the anonymous namespace of this file. `Home()` takes an absolute $HOME, else falls back to the password database, else returns empty. `ConfigHome` takes an absolute $XDG_CONFIG_HOME, else home plus "/.config", else empty. `MapPort` uses them to list the candidate `gbp/comN` links before looking in Wine's prefix. The new library support has to find $XDG_CONFIG_HOME/gbp/GBP.DLL, defaulting to ~/.config/gbp/GBP.DLL, and probably the data folder for the Wine prefix. I don't want a second copy of these rules, because copies drift on edge cases like a relative variable.

So I close the anonymous namespace around them and rename them `UserHome` and `UserConfigHome`, to be declared in the posix header this file now includes. `UserConfigHome` takes no argument and calls `UserHome` itself, so callers don't have to thread the home folder through. `Absolute` and `WinePrefix` stay private, because `WinePrefix` is about the user's own Wine folder and not Velmoran's. `MapPort` switches to the new names and behaves as before. A test should fix that a relative $HOME or $XDG_CONFIG_HOME is ignored, and that with no home at all the config folder comes back empty, not "/.config".